Saving a file through a symbolic link breaks the link. The save writes a temporary file next to the chosen path and moves it over that path, so the link is replaced by a plain file and the real file it pointed to stays stale. Saving over an existing file also drops its permissions, and the new file gets whatever a fresh file gets. Saving should update the file the link points to and leave the link in place. In both cases the saved file should keep the permissions it had before.

Today SaveWorker takes the absolute path it is given. It creates a uniquely named temporary file beside it, path plus ".tmp", the pid and a counter, and tries up to 100 names. It writes the archive there, closes it and calls RenameReplace onto the path. The rename works on the name itself. A link at that name is overwritten rather than followed, and nothing carries the old file's mode over. The temporary file is created in the chosen path's folder, but the replacement has to happen in the link target's folder. Otherwise the rename replaces the link, not the file it points to.

My plan is to resolve the path first, before the temporary file is chosen. I'll loop: Stat the path, and if it is a link, ReadLink it and rebuild the path. An absolute target is taken as is, and a relative one is joined onto the link's parent folder. I'll cap the loop at about 40 hops and return ELOOP after that. Only the final component is resolved, not the folders. If the path does not exist (ENOENT), saving goes ahead, which also covers a link whose target is still to be made. An empty link target stops the save with ENOENT. Any other error stops the save. When the loop ends on a regular file, I keep its permission bits and apply them to the temporary file with SetMode before the rename. A failed SetMode fails the save and the temporary file is removed, as with other failures.

This needs a permission field on EntryInfo, and ReadLink and SetMode on IFileSystem and PosixFileSystem. Any test doubles of the interface probably need the two new methods too. The header comment for SaveWorker should describe the new behaviour. The test should save over a 0600 file, both directly and through a relative link. It should check that the target now has new contents and still has mode 0600, and that the link is still a link.